When two suppliers hold the same purchase order key (same type, branch, number and letter), the order's detail page lists every reception report that points back to that key, including those received against the other supplier's order. This happens both in the voucher detail page and in the stock page. Each order page should list only the reception reports of its own supplier, plus any report that names no supplier. Otherwise auditors see receipts that belong to a different supplier's order as if they fulfilled this one.

Today PaginaComprobante::EscribirInformesRecepcion builds its query inline. It selects FECHA, TC and IDCOMPROBANTE from V_MV_STOCK where TC_ORIGEN and IDCOMPROBANTE_ORIGEN match the order's filled key, and SECUENCIA = 1. The stock page's EscribirInformesRecepcion builds the same statement separately. Neither one looks at the supplier. The page already carries cuenta_, so the voucher page can filter by account. The stock page can probably read CUENTAPROVEEDOR from its header recordset, rsCabecera_.

Two copies of the same SQL are about to gain the same condition, so I'll move the statement into one place, pagina_detalle::SqlInformesRecepcion(clave, Cuenta), and declare it in the shared header next to Html and Recortado. The stock page can then call it too. When Cuenta is non-empty, the query adds "AND (CUENTAPROVEEDOR = '…' OR CUENTAPROVEEDOR IS NULL)". The account goes through ado::DoblarApostrofos so an apostrophe doesn't break the SQL. The IS NULL branch keeps reports that name no supplier, since those can't be ruled out. An empty account leaves the query exactly as before, so a page opened without an account still lists what it listed. I'll move the comment about the sixteen-character filled key onto the helper, because that is where the key logic now lives. On the stock page I'll read the header value inside e_.Ejecutar, as the page does for its other reads.

The tests should add a second supplier's order with the same key 0001-00000107-X and a reception report of its own. Then the page for account 211010112 should show IR 000100000322X and not IR 000100000301X. I'll add that test for both the voucher page and the stock page. The extra OC row may upset other fixtures. The picklist image test probably needs to exclude account 211010113 so its row count stays at three.